The sync client trusts that its local history and the server's always agree, and that breaks in real cases. If the local database goes back to an earlier state, or the server is restored from an older backup, the client ends up with sequence numbers and versions that mean different things on each side. Pushes get refused, pulls are refused, and changes can be lost or wrongly acknowledged. A damaged local file that was moved aside also leaves nothing to bring the data back. The client should notice these disagreements, start anew from the server's state without losing local work, and restore a replaced copy from the server together with whatever changes could be recovered.

Today the session assumes one history. When a push fails it always goes to handleFailure. A sequence-reused or sequence-gap refusal from the server gets retried again and again, with growing pauses, and never succeeds. A pull refused because the server is behind gets the same treatment. When a push succeeds, acknowledge takes the server's "acked" value as given, even where that is beyond what was sent in this push. In integrate, any changeset carrying this client's id counts as an echo of our own work, even when the local copy went back to an earlier state and has since handed that seq to different content. So both directions can quietly agree on things that are not true.

I want one recovery path, rebase, that every detector calls. It reports the reason, stops the retry timers, aborts in-flight requests, and then downloads the server's full history from version 0 into a ServerState. It compares that with the local records and calls restartHistory. That keeps the pending changesets past storedUpTo, adds changesets for the fields the server lacks (split by uploadable so each fits half of kMaxChangesetBytes), and takes a new client id with server version reset to 0. The new client id matters. Reusing the old id would collide with the seq numbers the server already holds for it, which is the very problem I am fixing. While rebasing_ is set, push does nothing, pull goes to fetchServerHistory, and isUploadComplete reports false.

The detectors need care. On sequenceReused, I acknowledge up to the smaller of the refused seq minus one and sentUpTo before rebasing. On a successful push, I acknowledge only up to sentUpTo. If acked goes past lastLocalSeq, the server holds numbers this copy never made, so I rebase. For pulls, serverBehind recognises a 400 malformed-request reply that carries a version lower than the one asked for, and the rebase then counts only server writes up to that reached version as seen. isOwnEcho accepts a changeset if its seq is at or below ackedSeq_. For a pending changeset it checks that every returned op appears among the ops sent, because the server may store only part of what was sent. A seq past everything pending counts as ours only if it is at or below the last local seq, or if the last local seq cannot be read.

Restoring is separate. When open fails, I record whether the file is gone, meaning it was moved aside, and stop also checks realm_->wasMovedAside. A file created after that carries "restoring_from" in its meta. While restoring, pulls ask with wait=0 so an empty server finishes at once. When a download reply has no more to come, finishRestore reads "recovered_changes", flattens their ops, and applies them as local writes while clearing both meta keys in the same step. If that fails it reports once, by comparing with lastError_, and tries again after the next download.

Edge cases: a rebase started while one is already running or after stop is ignored. A failed restartHistory resets the fetch state and retries later, unless the file itself was moved aside. lastError_ is no longer cleared while rebasing or restoring, so the reason stays visible. Start also reads the restoring key and treats a failed read like the others.

Tests should cover a local copy rolled back under a server that holds later seqs, a server restored from an older backup, and an ack beyond what was sent. Each should end with a new client id, no lost local fields, and rebaseCount increased. They should also check that a replaced damaged file restores the server data plus the recovered changes, and that isRestoring clears only after that.